There is no way to listen back to a take from inside the app. After recording, the user has to open the WAV file in some other program to check what they got. They should be able to play the last take from the window. While it plays, the waveform, spectrum, spectrogram and level meter should follow the audio exactly as they do during recording. That way the user sees what they hear, and a screen-reader user gets the same level readings. Start and Stop should end the playback, and the status line should show how far it has played.

Today processCapturePacket does all the per-packet work on the capture thread. It writes PCM16 to the file and updates the take's counters, which include the data bytes and the clipped flag. The display half is in the same body. It builds the selected sequence, converts it to PCM16 for the waveform buffer, and feeds fftInputBuffer. When that buffer reaches FFT_FEED_BLOCK it analyses only the newest block at globalSampleRate. It feeds spectrogramFeed with channel 0's frames, stores the RMS, and posts WM_APP_LEVEL_UPDATE. A playback thread needs that same display half but must not write a file. It also has to use the played file's own channel count and sample rate instead of the globals, and it posts its own message carrying an id.

I'll move the display half into a function named showPacket. It takes the packet, the channel count, the sample rate, the hwnd, the message and a wParam. processCapturePacket ends by calling it with captureChannels, globalSampleRate, WM_APP_LEVEL_UPDATE and 0. That keeps the capture path unchanged. A copy of the display code on the playback side would drift away from it over time. showPacket computes its own n the same way the file path does: a 32-bit unsigned product, widened. It reuses the thread-local PacketScratch, so I'll update that comment to cover either thread. The FFT and spectrogram buffers are shared and not per-thread. So the header has to state that playback and capture never run at the same time. The UI side enforces this: onStartRecording ends the playback before its dialog, and onPlay refuses to start while a recording or its thread is still active.

Around this, the shell gains startPlaybackThread and onPlay. onStop ends the playback, and the display buffers are cleared when a playback starts. The activity line gets a "Playing x of y" state. Tests should check three things. First, a capture packet still produces the same file bytes, level and WM_APP_LEVEL_UPDATE. Second, a played file feeds the views at its own rate and channel count and posts the given message with its id. Third, Play does nothing while a recording is running.